The state dump this runner writes every few passes doesn't match the line format the whole-game runs use, so the two can't be compared or diffed with the same tooling. Today each line lists scene, frameCount, scroll and ship, then every live shot, enemy and bullet with its full-precision position and life. That makes lines long and noisy. It also says nothing about what was actually drawn. The dump should use the whole-game format: key=value fields, ship at three decimals, live slots as compact index runs, and a checksum of the presented frame's pixels, so rendering differences show up too.

Right now DumpState prints "scene %d frameCount %u scrollX %d ship x,y", with coordinates at %.9g. It then calls DumpSlots for shots, enemies and enemyBullets, and each call writes a name followed by "i:x,y,life" for every slot whose life is above zero. The onPresent callback receives the frame's pixel buffer but ignores it, so the dump describes game state only and never the image. The other runs describe a pass as frame=, scene=, scrollX=, ship=(x,y), slot lists and pixels=. To line up with them I need to change both the fields and their order.

For the slots I plan to keep only which indices are live and collapse consecutive ones into runs like "3-7", wrapped in brackets, with "[]" when nothing is alive. I considered keeping per-slot positions in the new syntax. But that would stop matching the whole-game format, and position drift already shows up through the ship coordinates and the pixel checksum. The run scan has to treat life <= 0 as dead, the same test as today. When a run ends at count-1, the inner while must stop at the bound. After emitting a run I set i to last, and the loop increment moves past it. A single live slot prints only its index, with no dash.

For the pixels I hash the whole buffer, kit::kScreenWidth times kit::kScreenHeight words, using FNV-1a. It is small, deterministic and needs no dependency. I print it as %08x so the checksum has the same width on every line. That means DumpState needs the frame, so the onPresent lambda should name its parameter and pass it through. The dump condition, figures.frames % options.dumpEvery and the lastDumped guard, stays as it is. Because the title presents before the loop counts the pass, the guard keeps us to one line per pass, and that line hashes the first present of the pass. That is probably what the other runs do too, but I should check.

Whatever compares these dumps, such as golden files or a diff script, probably still expects the old format and will need updating, so I'll look for it. A test should cover a few things: empty, single, contiguous and trailing-edge runs in the slot list; the hash of a known buffer; and the ship printed at exactly three decimals. It should also confirm that two identical runs produce byte-identical dumps.